The Form 8995 lines that combine the module's figures (the net amounts and fifths of lines 4–5 and 8–9, line 10, line 13) and the printing of kept losses as negatives can only be computed inside that form's print event. The other form of the deduction needs the same figures and should compute them the same way.

Right now Print8995Print works out each component with a local lambda. The lambda combines the income with its prior-year carryover loss, clamps the result with NotBelowZero, and takes PercentOf 20. It puts each result into a slot as it goes. Line 10 is summed from the two fifths, and line 13 is taxable income less net capital gain, not below zero. F8995_Loss, which flips a positive kept loss to negative, sits in an anonymous namespace. None of this can be reached from outside the print event, so the other form would have to copy the arithmetic and could drift from it.

I'll lift the arithmetic into Figures8995, which returns a T8995Figures of TFigures. I'll also expose the loss helper as Loss8995. Both are declared in the header, with TDm8995 forward-declared and LineMath.h included for TFigure. Print8995Print then only puts the texts. The Any flag has to go through every step, so an empty module still prints blanks. Line 10 stays a plain sum with no clamp. A test should check that the 8995 page prints exactly as before, and probably that a net loss gives zero components.